Every test fixture that needs the library running repeats the same boilerplate: a static LibraryScope pointer, suite setup and teardown that create and delete it, and an out-of-class definition. Fixtures should get a running library simply by deriving from a shared base, without copying lifecycle code.

Right now DatabaseTableConcurrency derives from ::testing::Test. It declares a static LibraryScope* s_pLibrary, news it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer outside the class. The same pattern appears almost word for word in many fixtures: the indexed-map, ref-count, file-type, drives, lock, key manager, database table, log and read-write lock tests. The templated DatabaseTableTest even needs its own template definition of the static. Any change to how the library starts would have to be made in every copy.

I'll have these fixtures derive from omtest::LibraryTest, which probably owns that suite lifecycle. Each fixture keeps its own SetUp and TearDown overrides and members, and the `using omtest::LibraryScope` lines go away. One thing still needs a look: whether LibraryTest keeps the "unless someone else already did" behaviour, since the existing comments promise it. Existing tests should keep passing unchanged, and that includes the typed suite, whose shared static will then come from a non-template base.